The check for whether another program holds a listener's UDP port is wasteful. It reads and splits the system socket tables again for every listener, and it runs about once a second. Each table should be read once per check for both listeners. The table parsing should also be testable on its own against sample text.

Right now held_ports loops over the listeners and calls receiver_.held_elsewhere(i, port) for each one. Each call opens /proc/net/udp and /proc/net/udp6, reads them whole and splits them into lists of lines and columns. With two listeners that is four file reads per check. The parser is also buried in an anonymous namespace, so no test can feed it a sample table. I'm changing held_elsewhere to take every listener's port at once and return a flag per listener. The receiver then reads each table a single time and scans it for each listener's port and inode. A new table_lists_other works on a QByteArrayView, with the file reading kept separate, and it is exposed so a test can call it directly.

On the form side, I first build the port array: the bound port when the listener is open, otherwise the port from state_.ports. Then I collect the ports whose flag is set. Port 0 still means "skip". When every port is 0, nothing is read at all. The test needs to pin down the table parsing. It should cover our own socket alone, another inode on the same port, another port, a last line without a newline, IPv6 addresses, a header-only table, empty input, and a truncated line that must not count.